When first passes are shared between states (share_first_passes on a Run), a federal result computed for one state can be reused for Alaska or Hawaii. That is wrong: the premium tax credit figure in the federal calculation uses the state's poverty line, and Alaska and Hawaii have their own. A married couple with wages around 240 percent of the line therefore gets a different federal marginal rate in those states. Shared runs should give the same federal results as a run for that state alone.

Right now a Run with share_first_passes set keeps the federal first pass from one state and hands it to the next, on the assumption that the federal computation does not depend on state. The file's header comment already admits it does: the premium tax credit figure reads the state code because Alaska and Hawaii have their own poverty lines. So a first pass kept from Florida (state 10) and reused for Alaska (2) or Hawaii (12) gives the wrong comnew. It matters most for a couple at about 240 percent of the line, where the credit adds another piece to the marginal rate.

The fix belongs in the reuse logic. Alaska, Hawaii, and all other states should sit in three separate groups when first passes are shared, so only states with the same poverty line share a pass. That stays narrow. I could stop sharing first passes altogether, or add the state to a general cache key, but either would throw away most of the reuse for the other 48 states and DC, which all use the same line. I still need to check where the shared pass is keyed and whether the poverty-line lookup elsewhere picks out states 2 and 12 in the same way. The note about the low-income family and the state belongs next to the new test, not in the general header comment.

The test uses a married couple in 2019 with 40000 in wages. It runs Florida first on a shared Run, then Alaska or Hawaii on the same Run, and compares the result with a fresh Run for that state alone. It should check that the marginal rate really differs from Florida's, so the case is not trivially passing. It should also check that the whole comnew matches the fresh run exactly, in both states.